The editor cannot check a game folder for problems and take the user to the item a problem is about. The command line's check needs to find a folder's name file and pictures exactly as the editor does, letter case included. The document also forgets why the names came out empty. Both the window and the command line should give the same answers about one folder.

Today `Document::open` works out the name file's path inline with `resolvePathIgnoringCase` on the weapon.cfg's folder and `kNameFile`. `pictureFolder()` does its own lookup with `kPictureFolder`, and only when a document is open. A folder check, and the command line in particular, has to find those same files from just the item file's path, with no open Document. So I am moving both lookups into free functions, `nameFilePathFor` and `pictureFolderFor`, and having `open` and `pictureFolder` call them. That keeps the two places from drifting apart. `open` also builds an Outcome `notice` for a missing name file, hands it back and then drops it. I am keeping it as `nameFileRead_` with an accessor, so a checker can report "the name file is missing" once instead of finding an item without a name on every record.

A problem window lists what the check finds, and picking a problem should show its item. The window knows a category and a header line index, not a list entry. So I am adding `showItemAt(category, headerLine)`, which the window's signal can connect to. It should behave like a click on the row: choose the category, list it, and select the record. For a line the list lacks it should do nothing. It can probably just pass a place to the existing `showPlace`. Tests should check that a mixed-case Text/Weapon.txt and Images/weapon are found, and that `nameFileRead()` is not done after opening a folder without a name file. They should also check that `showItemAt` selects the right record and ignores a line that is not a header.